The editor-window tests reach straight into frmEdit's canvas widgets: picEdit, scrEditX, scrEditY and cmdLevelPreview. They use them as public members in many places. This ties every test file to how the window happens to store those widgets. Any change to how the canvas area is built or owned would break dozens of test lines in several files. I want the tests to get the canvas picture box, the two scroll bars and the level-preview button through one shared access point. Where those widgets live can then change in one place, and test behaviour must stay exactly the same.

Right now the info-value tests, the tools-window tests, the canvas-mouse tests and the preview-picker tests all name frmEdit's members directly. In this file, showCell sets window.scrEditX and window.scrEditY with qBound against their maximum, then computes the cell's middle from their values. clickCell sends a mouse click to window.picEdit. The overlay test copies window->picEdit->Picture() before and after toggling mnuViewInfoValues. It scrolls with scrEditX and checks single pixels, and the drag test sends press, move and release events to picEdit. Every one of these is a hard reference to a member field.

The need is to decouple. If the canvas widgets move into their own component, or become private, every one of those spots has to be edited again. A small header that the tests include can offer accessor functions. I plan a namespace canvasparts with picture(window), scrollX(window), scrollY(window) and previewButton(window), each taking a frmEdit reference. That gives one place to update. I considered a helper inside EditorTestSupport, since every test already includes it. But a separate header keeps the canvas parts together as their own concern, and it can later be backed by whatever frmEdit exposes. Adding getters to frmEdit itself is the other obvious route. A free-function layer lets the tests move over first without touching the window's interface yet.

The rewrite here is mechanical, but I need to keep the semantics exact. showCell must still clamp to zero and the scroll bar's maximum. It must still read the value after setting it, because the clamp may have changed what was asked for. The returned point must still be relative to the current scroll position, times Cell, plus Cell / 2. The accessors are called repeatedly rather than cached. That is fine as long as they simply return the same widget pointer each time. I'll make sure they do, with no lookup that could return null on a window that has not been shown yet.

Mouse and key events must still go to the actual picture widget, since QTest delivers to the widget passed in. If picture() returned some wrapper, the tool dispatch and lblPosition updates would not happen. The same applies to mapToGlobal in the tools-window move helper and to the preview button's pos() in previewOpensAtItsPlace. The button's position and press or release behaviour depend on it being the real QAbstractButton-like widget. In the real-map test, the Picture() copy of a cell rect must come from the same surface, or the overlay comparison would be meaningless.

Beyond this file, the tools-window, canvas-mouse and preview-picker test files get the same treatment, each including the new header. Line wrapping shifts because the calls are longer. I'll reflow the long QTest::mouseEvent calls for the width limit rather than leave them overlong. Things like picLevelPreview, lblPosition and the menu actions stay as direct members for now, because they are not part of this canvas group.

No new test is needed. The existing suites are the check: overlayOnTheCanvas still has to find white pixels at the zoomed and scrolled cell positions and match plain after toggling off. placeValuesFromTheBox still writes 12 into cells 5 to 7 of row 3. The canvas-mouse press tests still report the same tile, info and position text. If everything passes unchanged, the accessors are returning the same widgets as before.